The rotated-search tests have grown repetitive. Two tests build a scene the same way: they rotate a square patch of a textured base image in place and copy back only the pixels the mask marks valid. Each has its own copy of that loop, one for the fixed-size template scene and one inside the every-size loop. The file also closes and then reopens the same anonymous namespace partway through, for no reason. I want one shared way to build such scenes and a single namespace block, with test behaviour unchanged, so future rotation tests are easy to add.

The test file makes its scenes with rotated_scene. It crops a 96-pixel square at (80, 60) from base, rotates it with rotate_u8_bilinear_masked, and writes back every pixel whose mask entry is set. It returns that scene together with the template's top-left, which is the patch corner plus (side − kTpl) / 2. RotatedSearchSizes.RotatedCopiesOfEverySizeAreFound repeats the same crop, rotate and masked write-back inline, using margin as both offsets and its own side. The file also has a stray "} // namespace" / "} // namespace quillet" followed by a fresh "namespace quillet { namespace {". It compiles, but it adds noise and suggests a split that does not exist.

I'll pull the crop/rotate/write-back into a function that takes the base, the patch origin (px, py), the side and the angle, and returns only the modified Gray. I'm keeping the template-position arithmetic out of it on purpose. The sizes test needs no template coordinates for the scene, since it crops its template before rotating. Only rotated_scene cares where kTpl sits. So rotated_scene stays as a thin wrapper that calls the helper and adds the offsets, and the sizes test calls the helper directly with margin, margin, side and angle. I considered widening rotated_scene to take a position and a size, but its return type is tied to kTpl, so the split keeps both uses honest.

I need to keep the behaviour identical. The mask indexing is j * side + i, the write goes to scene.at(px + i, py + j), and the source is rotated.image.data(). Pixels outside the valid mask must keep the base's texture, because the comment depends on the surroundings staying textured. The helper has to be defined above rotated_scene and above the sizes test. Once the namespace block is merged it sits in the same anonymous namespace as both, so it is visible to each.

No new assertions are needed. The existing tests are the pin: rotated copies at 45 and −120 degrees for every template size must still be found, and rotated_scene's callers must still get the same template positions. The matcher-error tests in the other suite are being folded into a table-driven case in the same spirit, but that is separate from this file.